Opening the contents edit dialog for a table cell leaks a grid layout: one is created up front, and the cell path then builds its own and abandons the first. No layout should be orphaned, and non-cell dialogs should look exactly as they do now.

The constructor allocates a QGridLayout with spacing 2 before it checks data->isCell. In the cell branch, the lines between creating m_stack and setting margins probably make a fresh page and a new grid parented to it, overwriting the pointer. The first layout is then never parented or added anywhere, so it leaks on every cell edit. Only the else branch actually uses the up-front layout, adding it to contentLayout().

I could delete the layout before reassigning it, but the simpler fix is to declare grid uninitialised and create it, with setSpacing(2), only in the else branch. Every path then assigns grid before buildStylePage uses it. The cell grid never had spacing 2 set, because it was replaced, so its look stays the same. I should check that the hidden cell-branch line really assigns grid. A test should open the dialog in both modes and check that the style page lays out the same as before.